Clicking "Diagnos" in the main window only works if a diagnosis form has been registered. Otherwise it shows a "form not available" message and leaves the session untouched. The diagnosis register should open directly in test mode, with the protocol's "left" state cleared. The engine also needs a way to compute a slot's state and to record a test result (right-answer count, state, date and time) so the open protocol updates and saves.

Today Button11Click looks up "TDiag" in the form registry. If the lookup fails, it shows kFormNotAvailable and returns before session.mode is ever set. If it succeeds, it calls the registered factory. I want the main window to build a TDiag itself and run it modally, after setting mode to 2 and selectedProtocolRow to 1. Before that it should clear a new diagnosisLeft flag on DiagnosisState, which the protocol's leave button sets. The registry indirection isn't needed here any more, since the dialog now exists.

On the engine side, GeStatusTal(slot) delegates to diagnosisrecord::GeStatusTal on the current record. diagnosback(value) records a result for diagnosis.currentSlot. It ignores slots outside 1..kDiagnosisSlots. A 0 after a positive result becomes state 3 with result 0; otherwise it stores the value and the computed state. It then stamps the clock's date and time, sets recordChanged, and calls an optional protocolRedraw callback. I use a std::function so the engine doesn't depend on the protocol window. The existing Engel test should change to check that a modal TDiag opens while mode is already 2, that the row is reset to 1, and that diagnosisLeft is cleared. diagnosback's zero-after-positive branch deserves its own test too.